Title text renders at the wrong size. A title's size should be the em of its font, the way Fusion means it. But libass treats the given size as the font's line height, so text comes out smaller than in Fusion. How far off it is depends on the font. Titles should match the intended em for any installed face.

Today style_line writes the ASS style's font size as the fraction of frame width times the width, which is s.size * w, clamped to at least 1. libass reads that number as the line height, meaning the Windows ascent plus descent, not as the em. Each face has its own ratio between the two, so text is too small by a factor that changes from font to font. I would rather not guess a constant. The fix is to carry the font's measured line per em on TitleStyle, defaulting to 1.0, and multiply it into the size in style_line. TitleStyle is plain data, so the renderer has to fill in the value. It reads the font through fontconfig, using the new fonts::line_per_em.

The renderer sets the value in a pass over the snapshot's title layers before planning. It caches by the (font, style) pair so each face is read once. A face that is not installed gives nullopt, and I fall back to 1.0, which keeps today's sizing. render_title_png also needs the value set on its layer, which is why that layer becomes non-const. The comment on TitleStyle should say that size is the em. A test should check that a face with a known ascent plus descent gets its ASS size scaled by exactly that ratio, and that a missing face keeps the old size.